The samples lack two things. In the printer list, a printer with a long queue looks the same as an idle one, so a busy printer is hard to spot. In the frame sample, the toolbar goes back to its default place on every start, even after the user has docked or floated it somewhere else. We want busy printers to stand out, and the frame sample to reopen with its bars where the user left them.

The printer dialog sets full-row select, fills the list with FillPrinters(*list, 3) and watches drags, but every row is drawn alike. Column 2 probably holds the waiting job count as text. I'll register an item color callback on the list that parses that cell with std::atoi and returns red text when the count is above ten, so exactly ten stays normal. A non-numeric or empty cell makes atoi return 0, which draws the row normally. That is the behaviour I want, and it is why I'm taking atoi over a stricter parse. I capture the list pointer, not this, since the callback only needs the control. A per-row callback at draw time keeps the color right if the counts are refreshed, where setting colors once while filling would go stale.

For the frame, OnCreate docks m_toolbar and then only sets the ready message. I'll call LoadBarState right after the DockControlBar call, and save the state in an OnClose override before calling the base class. Both use one section-name constant. The save needs somewhere to go, so InitInstance has to set a registry key first. It comes before the shots branch so every path has it. I still need to check that the framework's load copes with a section that isn't there yet. A test should cover the 10/11 boundary and a round trip of a moved toolbar.